The full-tensor PSK upscaling rejects coarse cells whose upscaled tensor has a zero eigenvalue. A fully sealing layer across K, or two perfectly correlated directions, can give such a tensor, and the cell is then left undefined as though nothing had been solved. The check should accept positive semi-definite tensors, and small negative eigenvalues that come only from rounding. Tensors that are clearly indefinite, or that hold NaN, must still fail. Solves that fail should also be told apart from cells that were never solved, so the user can learn that some cells failed and where.

Today PressureSolverFullTensor::isPositiveDefinite checks leading minors and wants every one strictly positive. The existing test shows the result. Once k(0,1) equals the diagonal value 2, the second minor is zero and the check fails. With k(0,1) = 1 and kzz = 0 it also fails. That second case is what a sealing layer across K produces: no flow in K, so kzz is legitimately zero. Rejecting it throws away a physically correct answer. In the tensor upscaler, a failed solve that is not out of memory falls through with state none, so the cell quietly looks untouched.

I am replacing the strict test with isPositiveSemiDefinite, which uses a tolerance scaled to the tensor: an eigenvalue counts as negative only when it is below minus 1e-6 times the trace. A fixed absolute threshold would not suit permeabilities that span many orders of magnitude, and minors cannot express a tolerance on eigenvalues cleanly. The test pins the boundary with the matrix with rows (2,0,0), (0,2,c), (0,c,0), whose trace is 4, so the tolerance is 4e-6. With c = 4e-3 the small eigenvalue is about -8e-6 and must fail. With c = 2e-3 it is about -2e-6 and must pass as rounding. The test also needs a clearly indefinite case, k(0,1) = 3 against diagonals of 2, and a NaN entry, which must fail rather than slip through because comparisons with NaN are false. The implementation has to reject NaN explicitly for that reason.

In the upscaler I am adding a failed state next to none, solved and outOfMemory. upscaleTensorCell will then record failed whenever the solve does not succeed and memory was not the cause. The serial write-back can count failed cells and remember the first index, so one deterministic message can name them instead of leaving undefined values unexplained.

Alongside this, the per-thread keepFineVolumes(true) caching goes away. Each thread currently looks at every fine cell's volume once for itself. I would rather find the cells without volume once, through the prototype's findCellsWithoutVolume on the fine grid, and hand that shared, read-only set to each clone via setCellsWithoutVolume. It is computed before the parallel region, so the threads do not repeat the work, and it is const, so sharing it needs no locking. The unique_ptr has to outlive the parallel loop. The regression test that drove one keeping solver across the barrier, pinched and plain grids tested the old caching behaviour, so it goes. Probably the pinched-layer checks earlier in that test still cover the grid geometry itself.

I still need to check every other caller of isPositiveDefinite and keepFineVolumes, including the diagonal solver and any clone paths, so that nothing else depends on the strict check or on the cached volumes.